The per-sample detector step costs more than it should. It runs for every sample on the timer thread, yet each call first copies the whole settings block out of shared tool state, even though most samples touch at most one or two settings. The rarely taken end-of-measurement arithmetic, including a log10, sits inline in that hot path. The hardened build also adds a frame guard at every sample. The step should get cheaper, while measurements stay exactly the same and setting changes made from other threads are still picked up.

Today `ProcessSample` calls `StepDetector` with `LoadSettings(toolState.settings)`. That builds a `DetectorSettings` value every sample, and `StepDetector` then reads plain fields from it. Most samples only compare against `validDuration`. A trigger comparison happens only when a peak or trough is passed, and `minCount`/`minDuration` only at the end of a cycle. So the snapshot is mostly wasted work. When a measurement completes, the frequency, level in dB, periods, span and position are computed inline in the header function. That pulls the floating-point division and `std::log10` into every inlined copy of the step, even though it runs once per measurement.

I want `StepDetector` to read the live settings directly, each one at the point where it is used. I'll make it a template over the settings type. A small `Setting` helper then either returns a plain `uint32_t`/`int32_t` or does a relaxed `load` on a `std::atomic<T>`. That keeps plain `DetectorSettings` working for callers and tests that have a value, and lets `ProcessSample` pass `toolState.settings` straight through. One alternative is to keep the snapshot but trim it. That still pays for every field on every sample. Another is to read the atomics inside the detector unconditionally, which would tie the detector to the shared-state type. The overloads avoid both. I'll keep the plain overloads to the two exact integer types so nothing widens or narrows silently.

The publication math moves out of line into `MakePublication` in the source file, and `<cmath>` goes with it. The header then needs `<atomic>` instead. The measurement state is reset after the call exactly as before, so `MakePublication` reads `cycleCount`, `measureStartAt`, `peakMax` and `troughMin` before they are cleared.

The void `ProcessSample` overload keeps a local `Publication` and passes its address. In the hardened build that makes the compiler guard the frame on every call. I'll make it a function-local static instead. That is fine only because the timer thread is the sole caller. The comment should say so, since a second caller would share it.

One behavioural edge: settings are no longer read as one consistent snapshot per sample. If another thread changes `minCount` and `minDuration` together, one sample may see one new value and one old. Each value is still read whole, and later samples see both. I still need to check whether `LoadSettings` has other users before dropping or keeping it. The comparisons themselves stay the same. That includes the `uint64_t` widening of `minCount + 1`, so the largest `minCount` still cannot wrap.

Tests should feed one sample stream through `StepDetector` once with a `DetectorSettings` value and once with the atomic settings type. They should check identical publications: frequency, level, periods, span and position. They should also cover a measurement with `minCount` at its maximum not publishing early, the `validDuration` restart, and trigger-driven count resets on both the plus and minus sides.